The benchmark sources have drifted from the project's formatting conventions. In several places the includes are out of alphabetical order, such as `<thread>` before `<string>` and `common/LittleEndian.h` sitting after `platform/Files.h`. Some lines also run well past the column limit the rest of the code keeps to. This makes the benchmarks harder to read and review, and any later edit picks up unrelated formatting noise. Bring the benchmark files in line with the project's usual formatting: sorted includes and wrapped long lines. Nothing about what the benchmarks measure, report or expect should change.

This benchmark builds a list of bench figures and hands it to bench::Report. Its main cases are a window-step timing, the zel2d refresh comparisons, and the tree rebuilds at 5,000 and 50,000 files. The logic is fine. The problem is layout. The standard headers list `<thread>` before `<string>`, and the project header `common/LittleEndian.h` sits between `platform/Files.h` and `sim/VolumeWriter.h` instead of in its alphabetical place after `bench/Ratio.h`. Several statements also run long: the `files.push_back` in FilesOf, the `longest = std::max(...)` update in LongestWindowStep, the two `bench::Interleaved` calls in the tree-rebuild block, and the figure description strings built from bench::Millis.

The cause is probably manual edits that never went through the formatter. The same drift shows up in the shared bench header and in the other benchmark sources. There, single-line functions like Millis, the FromPairs loop and the Interleaved template signature are also too long. So the fix has to cover all of those files together. Fixing only this one would leave the tree inconsistent, and the next formatter run would touch the others anyway.

I could hand-tune each break. Instead I'll apply exactly what the project's formatter settings produce. That gives reproducible output and stops future runs from reshuffling these lines again. It means accepting the formatter's choices even where they look slightly odd. For example, it breaks after `=` and puts the whole `bench::Interleaved(...)` call on the continuation line. It also splits the figure strings so that the `bench::Millis(...baseline)` call starts the continuation. I won't rewrite the expressions to look nicer, because that risks changing behaviour in a pure reformat.

The main risk with include reordering is a hidden dependency on order, where a header relies on something an earlier include brought in. Moving `common/LittleEndian.h` earlier and swapping `<string>` with `<thread>` should be harmless if each header is self-contained, but I still need to confirm it compiles. In the other benchmark that uses `common/DateTime.h` and `warnings/Export.h`, one include block is separated by a blank line from `acquisition/AcquisitionState.h`. The formatter sorts within blocks, so that separate block stays where it is. I'll leave it there rather than merge it.

Nothing else should change semantically. Every string literal, threshold (1.5, 11.0 and the others), pair count (15, 11, 9) and figure name has to come through byte-identical, since the reports key on those names and compare ratios against those limits. I need to watch for string concatenation that the formatter splits across lines. Adjacent literals like the `"/26\r\n"` and `"WRECK IN ..."` pair in the history benchmark must still concatenate to the same text. A split should only ever fall between tokens, never inside a literal.

For verification, the build must succeed, and running the formatter again over these files should leave them unchanged. The benchmark output should list the same figure names with the same thresholds as before. Exact timings will vary from run to run, so I'll compare only the names and limits.